The startup test that opens each menu screen in an empty, writable folder breaks on the scoring screen. That screen now shows a "no reduction" message as it opens. The test should get past that message and still confirm that each menu option opens the right screen.

Today the test PrimerArranqueEnCarpetaVaciaYEscribible loops over the menu options. For each one it registers a single prueba::CuandoModal handler that records the first modal widget's objectName and closes it. Then it clicks the option's corner and expects that name to match the screen. In an empty folder, the scoring screen now first pops a modal named "mensajes" to say there is no reduction. The handler catches that message instead of the screen, so the recorded name is wrong. The handler probably fires only once, so the real screen would also go unhandled.

I'll make the handler a std::function that can re-register itself. When the widget is "mensajes", it closes it, arms CuandoModal again with itself, and returns. Any other widget is recorded and closed as before. I'm not hardcoding the scoring option, because the other screens never see the message and pass straight through. A short comment should explain why the message comes first. The test must still check that every option ends up on its expected screen name.